The order views' "播放订餐录音" (play the order's call recording) looks for recordings in the program folder. The lines actually record into the data folder set in the telephone settings. When that folder differs, orders show no recording, or the wrong file is played. Recordings should be found where the lines record them.

Right now main calls orderRecordingHooks(context) before startTelephony. Its hasRecording and playRecording resolve a call's rec_file against context.values->ProgramFolder. That ignores TelephoneSettings::DataFolder. If datapath points somewhere else, a real recording goes unfound. A file with the same name under the program folder would be taken for the call's recording. The hooks need the telephony workspace, so the setRecordingHooks call in main has to move below startTelephony and receive *telephony.

I'll make the folder a function, not a string captured once, because the settings may move the data folder while the program runs. Before the lines have settings, or when DataFolder is empty, it falls back to the program folder. The call log hooks should use the same lookup. openCallRecording will take the db and the folder instead of the context. The test configures datapath to a temp dir and checks two things: a same-named file in the program folder is not reported, and the file in the data folder is.